The automation layer's error messages, such as an object lacking a member, an argument that is not a whole number, or a call that gave no object, are built by concatenating English fragments. Translators cannot touch them, and other languages cannot reorder the pieces. These messages should be translatable like the rest of the product's text, with the same wording and values in English.

Today ThrowUnknownMember, the failure lambda in ArgToInt32 and AsObject each glue std::string pieces together: the object kind or the "what" label, fixed English text, and the member name or DescribeVariant output. Because the sentence is split around the inserted values, a translation catalogue has nothing whole to key on, and a language that needs the value in a different position cannot be served. The fix is to pass each message as one template with numbered placeholders, %1 and %2, through util::Tr under an "automation" context, filling the slots with Arg. Translators then see the complete sentence and can move the placeholders. Wrapping the finished concatenated string in Tr would not work, because every resulting string differs.

The English output must stay identical, including the quotes around the member name and the parentheses around the described variant, so existing message checks keep passing. Arg has to accept string_view and std::string, and probably ints as well, since sibling call sites pass counts. The same conversion is going through the text-conversion, class registry and spreadsheet objects code. A test should pin the exact English text for an unknown member, a non-integer argument and a non-object value.